While the editor window is open, every timer tick should redraw only what has actually changed. The existing test only checks the stopped case, where the running step's lamp blinks. Nothing yet pins down that the text screen, which is never on screen, stays unpainted. Nothing pins down that a tick repaints nothing when the running step is on the other page. And with a pattern playing, nothing checks that each tick repaints exactly the step lamps that went on or off. This matters because a skin with huge or stretched step lamps can make needless repaints cost a lot of CPU.

The current test, IdleStoppedWindowRepaintsOnlyTheRunningStepLamp, shows the window, gets past the banner and ticks 30 times to settle. It then counts repaints for 20 more ticks. It expects the status line and the version label untouched, and it expects 20 window repaints, each exactly the bounds of STEPLED01. It says nothing about the text screen. It also says nothing about a running step that is not on the visible page, or about a playing pattern. Those are the cases where a careless tick would probably repaint every lamp, or a hidden component, on every refresh. Whether the tick code does that today still needs a look. Either way, these are the behaviours I want fixed down, since the benchmark now measures the window's CPU share while stopped and while playing.

I'll extend the idle test first. I make the text screen visible as a component and attach a RepaintCounter to it, then expect it to see no repaint areas. Then I set engine().stepPageOffset to 16 so the running step is on the other page and no lamp is lit. After one tick to let the lamp go dark, I record the window's count, tick 20 more times and expect the count unchanged.

Next comes a new test for a playing pattern. I set samplesPerStep to 100 and stepSampleCounter to 0, then collect the sixteen STEPLED01..16 sliders by name, padded to two digits. Over 48 ticks I set currentStep to t / 3, so the step advances every three ticks. Before each tick I record every lamp's value. After it, the window repaints added during that tick must equal, in order, the bounds of the lamps whose value changed. The result is one area per changed lamp, each within that lamp's bounds, and nothing else. I check by comparison of values rather than by predicting the blink, so the test doesn't depend on the exact blink phase.

The edge case to guard is a test that passes vacuously because nothing ever changes. So I count the changed lamps across all ticks and require at least 32, meaning every one of the sixteen lamps lit and went dark again. SCOPED_TRACE(t) names the failing tick. The file needs <vector> for the containers.